Screen spaces reach into the UI system directly to send their page events ("s-ent", "s-ext", "s-msg"), so the screen layer depends on the interface. Spaces should deliver page events only while a user interface is running. Once that interface is destroyed, every event should fail with "UI System not created." again.

Today Space looks up UI::UISystem::Instance through a helper, asserts that it exists, and calls Send on it. That ties the screen code to the UI header and the singleton. I want to invert this: Space keeps a static callback that accepts a page event name and its JSON data. The UISystem constructor installs a callback that forwards to Send, and the destructor clears it, inside the same check that resets Instance. An empty callback is treated as "UI System not created.", so the existing failure messages stay as they are. Entered has to assert before it writes data_ and entered_, the same as it does today.

The test should pin down both halves. With a UISystem running with the browser off, space.Exited() must reach the page-event observer as "s-ext". After that UISystem goes out of scope, Entered, Exited and Message must all fail again.